Constant-alpha blending still walks every colour byte through scalar lookups into the multiplication table. The other blends already have vector paths. BlendConstant should run four pixels at a time on SSE2 builds, give exactly the same bytes as today, and leave each destination's alpha byte unchanged.

Right now BlendConstant clips the pair, takes two rows of m_multiply (for a and for 255 − a), and per pixel sets each of the three colour bytes to from[s] + keep[d]. Byte 3 is never written. SSE2 has no gather, so the table cannot be vectorised directly. Instead I state the blend as arithmetic: a·s/255 + (255 − a)·d/255, each quotient rounded down. The plain kernel covers non-SSE2 builds and the tail pixels. The vector kernel multiplies in 16-bit lanes and divides with (x + (x >> 8) + 1) >> 8. That stays under 2^16 because products of two bytes top out at 65025. It then masks the alpha byte back from the destination.

Both kernels are declared in this header next to the existing ones. A test should cover every source and destination value for many a, at a width of 255 so groups of four leave a tail. It should check vector equals plain, both equal the table's (2ab + 1) / 510 rounding, and alpha is untouched.